The stereo kind names, the open-dialog titles for each kind, the names of the extra output formats (MPO, half-width side by side, half-height over/under) and the file filter captions are hard-coded in French. Because of this they stay French after the user picks another interface language, even when the language file translates them. These texts should come from the language's run-time texts and switch with the chosen language. Today the caption of the pair kind keeps its trailing space, and that must still be true. The list window's kind question and counts should follow the language too.

Right now the kind vocabulary carries its display texts as literal UTF-8 arrays. kNames holds one French name per kind, and InitStereoKinds copies those into StereoKindNames. Each kVocabulary entry keeps an openTitle string next to its stem, suffix and folder. kExtraKinds stores the French names of the MPO, HSBS and HOU outputs, and ReadParamsTitle and SaveParamsTitle are fixed French constants. Nothing here reads the language file. That is why a translation never reaches these captions, even though other parts of the program already take their texts from core/freetexts through FreeText.

I want each text to be looked up by key among the run-time texts. The names use KindName<kind>, the titles use OpenTitle<kind>, and the extras use KindNameMpo, KindNameHsbs and KindNameHou. The French then becomes the built-in default behind those keys, so an untranslated language still shows what it shows today. The trailing space in the pair's name has to survive inside the default text for KindName1, because the caption depends on it. Stems, suffixes and folders are file-naming conventions and not interface text, so they stay in the table.

The table already tells me kinds 11 and 12 are transient pair states. They carry the same names as 1 and 8 ("Couple d'Images Séparées " and "Vue Droite"). Rather than add duplicate keys, I will map 11 to 1 and 12 to 8 when building the key, so a translator only writes each name once. Kind 9 has an empty name, so it gets no key and stays empty. For titles, the table has empty titles for kinds 9, 11 and 12. I will replace the title string with a bool, opens, and OpenDialogTitle returns an empty QString for those kinds and for invalid ones, the same as now.

InitStereoKinds only fills StereoKindNames once, so it has to run again after a language is loaded, or the array keeps the old language. I need to check where the language gets applied and make sure InitStereoKinds is called there. OutputKindName for the extras calls FreeText directly, so it follows the language without that step. The filters are a different case. PictureSaveFilter and the others are pipe strings that mix captions and patterns. Translating them at the point of use, by running the string through FilterInLanguage inside PipeFilterToQt, leaves the constants and every caller alone. The read/save parameter title constants will go away, so their users must switch to run-time texts. The list window will take its open titles from OpenDialogTitle with KindLeft, KindRight and KindParams instead of its own literals, and its kind question and counts come from FreeText. It will refresh those on LanguageChange.

The built-in defaults must reproduce today's French exactly, including that trailing space and the accents. Otherwise the default interface changes silently.

A test should pin several things down. FilterInLanguage must leave the French filter unchanged when nothing is set. It must swap only the captions once translations are set, and patterns such as *.bmp;*.jpg and the untouched "Params *.prm" part must stay as they are. After setting KindName1 and calling InitStereoKinds, both kind 1 and the transient kind 11 should read the translated pair name. OpenDialogTitle(10) should give the translated parameters title, and the kinds without a dialog should still give an empty title.